The controller reply fuzzer keeps its own copy of the protocol. Request type numbers are written by hand. The smallest size of a robot or object list entry is written as literal arithmetic. The list types are 22 and 23 in the check for negative list counts. None of this is tied to the shared controller message catalogue, which the arena handler and the seed writer now use. If the catalogue changes, the fuzzer can quietly drift. I want it driven by the catalogue, so that every served type is fuzzed in catalogue order and a served type with no call is a fault.

The fuzzer builds a static vector of Operations. Each one pairs a raw int32 type (1, 2, 5, 6, … 29) with a lambda that calls the Controller method. The first input byte picks one of them. The list checks use constants written as 5 + 3 * 9 + 2 * 5 and 5 + 2 * 9. The length_error handler allows only types 22 and 23. The final check compares channel.lastType against operation.type. The seed writer picks a request by its position in this order. The numbering, the served subset and the entry layouts are all duplicated here, while the arena side now reads them from wire/controller_catalogue.h.

The root problem is the duplication. A new served type, a type that stops being served, or a change to an entry's fields would leave this file wrong, and nothing would fail. It matters most for the seed corpus. The seed writer now builds one reply per catalogue type in catalogue order. If the fuzzer's order drifts from the catalogue, the first-byte indices stop matching and the seeds point at the wrong parsers.

I keep a map from ControllerMessage to the call, since the call itself has to name a specific Controller method and cannot be generated. The operation list is then built by walking kControllerCatalogue and keeping the entries marked supported. For each one it looks up the call and Requires that it exists. That makes a served type without a call an immediate fault on first use, not a gap no one notices. Each Operation holds a pointer to its CatalogueEntry instead of a copied type, so the type and the entry description come from one place. I considered keeping the vector and only swapping the numbers for enum names. That would still let the order and the coverage differ from the catalogue, which is the drift I want to remove.

For the list-bound check, I take the minimum entry sizes from MinimumBytes over Describe(...).each for GetSeenRobots and GetSeenObjects. Both need to be constexpr. I should check that Describe and MinimumBytes really are constexpr in the catalogue header; otherwise these constants won't compile as written. The negative-count exception becomes "this entry has a non-empty each description", meaning it is a list reply. That is cleaner than naming two types, and it holds automatically if another list type is ever served. I also need to make sure that each is a non-null empty string for non-list entries and never a null pointer, because the check dereferences it.

The header comment should say the first byte indexes the catalogue's served types in order, matching how the seed writer numbers them. The includes gain the catalogue header and <map>. The rest of the harness stays as it is: FuzzedReplyChannel, the modulo selection, and the rule of exactly one exchange.

For testing, the fuzzer itself is the check. Running the regenerated seed corpus should reach every parser, including the two list replies, without a Require failing. The startup Require on missing calls shows whether the map and the catalogue's served set match. The lastType comparison, now made against entry->type, shows that each call still sends exactly its own request. A negative count on a list reply must still be allowed, and a length_error from a non-list reply must still abort.